When Process Results runs over a whole examination, an image document whose image file is missing still pops up the "cannot find image" box and then a file chooser. The run stalls behind a question nobody is there to answer. Saving each processed file can also stop to ask whether to crop to the ROI. Worse, the save writes wherever the document and its image file point, even outside the data folder or through a link. An unattended run should ask nothing. It should say plainly why a file was left out, write the whole image, and touch only files the run is allowed to write.

Today `ZBasicDoc::OnOpenDocument`, on failing to find the image file, logs the problem. It returns a failure at once only when `m_quiet` is set. Otherwise it shows `IDS_CANNOT_FIND_IMAGE` and calls `PromptForFile` so the user can point at another place. The save path has its own question: when there is a non-empty ROI and `m_saveWholeImage` is not set, `OnSaveDocument` either asks or, under `m_quiet`, decides on its own whether to crop. The batch run used to go through the ordinary `OnFileSave`, so nothing limited where the document or its image landed. All of this suits a person at the keyboard and is wrong for a run that has its own progress window with a Stop button.

For the open, I check `UnattendedUi::active()`. When it is active, I state only the first line of the missing-image text, with `MB_OK | MB_ICONEXCLAMATION`, and fail without reaching `PromptForFile`. The rest of that message probably invites the user to locate the file, which makes no sense with nobody there. I leave `m_quiet` alone, because it is a separate, per-document silence that fails even without a message. Under the unattended UI the box is presumably turned into a line of the progress window and the log, so this message becomes the reason the file is left out.

For the save, the interface now has a `SaveProcessed(mayWrite, why)` that the batch calls instead of `OnFileSave`. I could have added another flag that `OnSaveDocument` consults. But the write check needs both target names, the document file and the image file, before anything is written. So I pull the existing condition out into `pixelsToWrite()` and the name computation into `imageFileFor()`. `OnSaveDocument` and the new method then agree on when an image is written and what it is called. `SaveProcessed` refuses a document with no path, checks the document path with `mayWrite`, and checks the image file too when pixels will be written. It fills `why` with a readable reason naming the image file by its bare name. Then it sets `m_saveWholeImage` to 1 around the ordinary `OnSaveDocument` and restores the old value afterward. That way no crop question arises, and the user's own setting survives the run.

Edge cases: a document with no image, or an image without pixels, or one that needs no writing and has no ROI, only gets its own file checked. `imageFileFor` must tolerate a null image, so it then appends no extension. A failed image write still fails the whole save, since `OnSaveDocument` keeps that rule. The check itself, one that rejects links, non-regular files and anything outside the data folder after resolving links, belongs to the batch code. Here I only call it. The batch caller and the test document in the tests have to move from `OnFileSave` to the new method.

Tests should pin down several things. A missing image under the unattended UI fails the open without any file prompt, and its one-line message reaches the progress window and log. A save whose document or image file is refused writes nothing and reports the reason in `why`. A document with a ROI is saved uncropped with no question asked, and `m_saveWholeImage` holds its earlier value afterward.